The instalment chooser opened from the arrears window accepts any positive amount, even one larger than what the fee still owes. A cashier can type "1.500.000" against Buku's 630,000, or tick open instalments that add up to more, and the arrears row takes it. The chooser should refuse an overpayment, in either mode, with a message naming the remaining amount. It should stay open for a correction. It should also refuse absurdly long pastes and cap the cash field at twelve digits. Its refusal boxes must appear in front of the chooser, whether it stands alone or sits as a page of the chooser host.

Today "Sisip" in cicilan mode only asks whether the typed text is a positive amount. If it is, the amount is stripped to digits and written into the arrears row. The test pins this down: "1.500.000" is taken and stored as "1500000", although the fee only owes 630,000. In angsuran mode the ticked open instalments are summed and taken the same way. Nothing compares the result with what the fee still owes. That missing comparison is the whole bug.

I want the comparison and its wording in one small rule that is easy to test on its own, next to the FinInstalmentChoose rule. It takes the amount and what is owed. It returns an empty string when the amount is at most what is owed. Otherwise it returns "Jumlah pembayaran melebihi sisa tagihan, sisa tagihan : " followed by the owed amount with dot thousands separators and "..". The boundaries belong in its table. An amount equal to the owed amount passes, and one rupiah more does not. An owed amount of 0 gives "0" when anything is asked. A twelve-digit amount against 1,234,567,890 has to be grouped correctly. The chooser then shows that text in an "Info" box, keeps the window open and puts focus back on the cash edit, the same way it already handles a non-number. In angsuran mode the same check applies to the sum of the ticks: seven open instalments at 700,000 are refused, and six at 600,000 are taken as "dari : 4 s/d 9".

The tempting shortcut is to compare against the amount column of the arrears row. That column is overwritten by the previous choice, though. After 250,000 is taken, a later 630,000 would be refused wrongly. So the owed amount has to be what the list was loaded with, kept per row. The test reopens the chooser after a 250,000 choice and expects 630,000 to go through.

Parsing needs hardening too. A pasted column of tens of thousands of nines must be refused without ever being converted. I think the parser should count digits and bail out long before any numeric conversion, rather than relying on overflow. A tab between "1" and "250000" is not an amount either. "1,500" is still a comma-grouped 1500, and "1,5" stays refused. The cash edit itself should take at most twelve digits from the keyboard, not counting separators. Typing fifteen ones keeps twelve, and "Rp 630.000.000.0001" loses the last digit. Twelve digits still fit easily in a long long. Because the old "1.500.000" example now exceeds what is owed, the typed-as-money cases change to values no greater than 630,000.

Refusal boxes need a proper owner. The chooser stays on top of the arrears window, so a box parented elsewhere could open behind it. The box should be parented to the chooser and should be transient for it, on top, modal, enabled and visible. The chooser can also live as a tab page of the chooser host (FORMREKBAYAR_Show, FORMREKBAYAR_SelectTab). In that case the parent must be the page's top-level window, titled "Pembayaran Per Tahun", not the embedded widget. I still need to check how the message-box helper resolves its parent for embedded pages.

Tests should pin down the rule's table and refusal of typed overpayments with the row untouched. They should cover correction within the open chooser and the loaded-owed baseline. The angsuran over and under cases belong there too, along with the twelve-digit cap and the box placement in both hostings, using the real message boxes. The payment-window test should be updated to match this behaviour.